When the app asks the App Store for its own record, the reply is parsed on the GUI thread. A server can send up to the maximum reply size in a shape that makes parsing costly, such as an unclosed string full of commas or a long run of escapes. The window must stay responsive whatever the server sends. The lookup should still fill in the store identifier when the reply names our bundle ID, and should leave it unset when the reply does not.

Today the background thread does only the blocking HTTP GET. It then queues the whole HttpGetResult to lookupReplied on the GUI thread. That slot checks for a 2xx status and a non-empty body, decodes the body as UTF-8, and scans it with valueForKey for "bundleId" and then "trackId". So every byte of a possibly hostile reply is scanned on the window's thread. The reply is capped by kMaximumReplyBytes, and the new tests use megabyte-sized bodies, so that scan can be expensive enough to freeze the window.

Making the scanner faster is worth doing, and the new one-pass tests suggest it is being done too. But that alone does not guarantee the GUI is never stalled by the scan. So I move the parsing into the lookup thread. The thread copies applicationBundleID_ into its capture so it never touches the member off the GUI thread. It checks status, body and cancelLookup_, calls a new StoreIDFromReply(body, bundleID), and queues only a std::optional<std::uint64_t>.

lookupReplied keeps the join and the appStoreID() == 0 guard, and sets the ID from the optional. A mismatched bundle gives nullopt. A matching bundle with a missing trackId, or one with no leading digits, gives 0, which matches the old behaviour. The header no longer needs the forward declaration of HttpGetResult. Tests should pin linear-time scanning of the comma and escape bodies, the expected 42 or 0 from the full lookup, and escape decoding that builds new escapes from decoded characters.